When a clock constraint such as x < N or x == N has a bound that turns out to be out of range at run time, the zone test fails but the error carries no source position. This happens because the compiled test instruction has no location attached, so the user cannot tell which comparison in which guard or invariant caused it. The failure should point at the comparison expression that produced the test. For x == N, both of the tests it compiles into should point there. This makes model errors with bad clock bounds easy to find.

Today emitClockComparison splits both sides of the comparison into clocks and an offset. It then calls emitClockConstraint once for LT, LE, GE and GT, and twice for EQ, joining the two results with an And. Only that And gets e.getPosition(). emitClockConstraint tags everything it emits with noPosition, and that includes the final Cexpr. The Push of 0 for a missing clock and the Uminus also get noPosition, while the bound value is emitted through emitValue. When Cexpr rejects an out-of-range bound, the runtime has no position to report. The existing test even asserts that the Cexpr position's end is 0xFFFFFFFF, which matches this behaviour.

The cause is plain: emitClockConstraint never learns where the comparison sits. The code itself suggests another fix, which is to put e.getPosition() on everything inside emitClockConstraint. I don't want that, because the Push, the bound and the Uminus are framing for the operands and cannot fail as a comparison. The bound expression should report its own errors through emitValue anyway. So I'll pass the comparison's position in as a new first parameter and use it only on the Cexpr. The operand framing keeps noPosition, and I'll reword the comment on noPosition so it says the framing is for the operands. A short comment at the Cexpr will say why it carries the position.

In emitClockComparison I'll read e.getPosition() once into a local and pass it to every call, including the And in the EQ case. With EQ both Cexprs get the same position. That is right, since either half failing means this comparison failed. For GE and GT the clocks are swapped and negate is set, but the position is still the whole comparison, not one side of it. The declaration of emitClockConstraint in the header has to change to match, and I should probably check for any other callers.

The test ClockComparisonsBecomeZoneTests should change. At every Cexpr followed by a strictness operand of 0 or 1, it should check that the recorded start and end equal those of the comparison expression, in place of the old 0xFFFFFFFF sentinel. The byte code itself should stay exactly the same.